The degrees/DMS key ("Deg<>DMS") is defined with the unit keys and the weight-per-volume key, but it is an angle conversion, not a unit key. It should live beside the entry code, and keep the same behaviour when pressed.

Today DegreesDmsKey sits with the unit keys. It sets gixKeyResultKind to kResultDegrees, which is 9, and clears the Second, Rcl and Store key flags. It then takes the shown value, calls ToggleDegreesDms and puts the value back. Its header comment lists it alongside the unit keys and its declaration sits with theirs, though it is not one of them. I'm moving the routine out under a conversion name, probably declared in engine/entry.h, which the test now includes. The kResultDegrees constant goes with it, and the header's opening comment drops the degrees key. The unit-key helpers it relies on, ClearKeyFlags, TakeShownValue and PutBackShownValue, sit in this file's anonymous namespace. I still need to check that the new home has equivalents rather than copying them blindly.

The existing test should pin the behaviour unchanged, calling the new name. A keyed entry of 12.51 ends entry (gbEntering becomes false) and sets result kind 9. Repeated presses flip the top register's unit between kUnitDms and kUnitDegrees. A non-angle unit such as kUnitInch + 1 is left untouched, with the value still 12.51.